Evaluating conditions over many columns is slower than it should be. Each sign-based condition (number of signs, distances, even/odd, symmetries, interruptions and the like) rebuilds the played-sign sequence of the same work column on its own, so one column is scanned again and again. The sequence should be worked out once per column and shared by every condition that reads it. Results must stay exactly as they are today.

Today the per-column evaluation state holds the work column and the TRA counters and nothing else. Each condition derives what it needs straight from the column: T_DistanzaSegni, T_PariDispari and the others each call SequenzaGiocata(ColonnaLavoro()), and T_NumeroDiSegni walks the column through ContaSegni. The same 20 slots are rebuilt into the same sequence once per condition, and that is the cost I want to remove.

I will cache the sequence in TContestoValutazione. It fills the cache with the mask-only ProfiloSegni and fills b[] through CompletaByte only for callers that ask for the byte form. I key the cache on a saved copy of the column's sign bytes, not on an explicit reset. That way a caller that writes a new column into ColonnaLavoro cannot leave a stale sequence behind, and I do not have to find every place that changes the column. The check copies 20 bytes into three zeroed 64-bit words and compares them, which costs little next to rebuilding the profile. One edge case: a fresh context must not match an all-zero column by accident, so a validity flag forces the first build. Building the byte form on top of an existing profile should probably do nothing when b[] is already filled; I still need to check that.

The condition classes then read the shared sequence through their base instead of building their own, and the measures gain overloads that take the sequence. Tests should show that the fast measures match a plain reference walk on many random columns, with both the mask-only and the full profile. The random columns should include double and triple bytes and empty slots.